Writing a file through the helper gives different outcomes depending on whether the target is a regular file or something like a pipe, device or standard output. In the direct-write path, a writer that returns false can still be reported as a write error when the final flush fails, even with no error on the stream. The replace path reports that case as a writer failure. Callers that branch on the outcome should get the same answer from both paths, so the cleanup and error-reporting rules should match and should not drift apart again.

Two places hold near-identical sequences: `writeInto`, for targets that are not regular files, and `WriteFileReplacing`, which writes a temp file and renames it. Both run the writer and close the file on an exception. The replace path also unlinks the temp file before rethrowing. After that they decide between Done, WriterFailed and WriteError, and here they differ. `writeInto` always flushes and checks `ferror`, and turns any flush or stream failure into WriteError, even after the writer returned false. The replace path upgrades WriterFailed to WriteError only when `ferror` is set. It flushes, checks and fsyncs only when the writer succeeded. In both, a failing `fclose` matters only when the result is still Done.

The rules for the replace path are the right ones. A writer that says it failed has failed. Blaming a later flush would hide that, unless the stream itself already recorded an error. I want one helper that takes the open `FILE*`, the writer, a flag for syncing, and a callback to run after closing on a throw. The callback is empty for `writeInto` and unlinks the temp for `WriteFileReplacing`. A sync flag beats always fsyncing, because fsync on a pipe or terminal can fail and would mark a good write as WriteError. The helper calls `::fsync(::fileno(file))` rather than using the raw `fd`. That is probably the same descriptor, since the stream seems to be built from it, but I should confirm the `fdopen` setup in `WriteFileReplacing`.

Edge cases are where the two paths used to differ. A writer that returns false without a stream error now gives WriterFailed in `writeInto` as well. The helper skips the explicit flush in that case, so buffered data still goes out at `fclose`, and a failure there is not reported. That is acceptable because the result is already a failure. A throwing writer still closes the file and runs the callback before rethrowing, so the temp file does not leak. Callers that lean on the old `writeInto` behaviour should be checked, but probably none do.

Tests should show that a writer returning false on a FIFO target gives WriterFailed, and that a stream error during a false return gives WriteError on both paths. A throw on the replace path should leave no temp file and keep the target untouched. A successful write to a pipe should give Done without any sync step failing it.